Every time the Linux screen saver check asks whether a screen saver is running, it first makes a blocking round trip to the session bus for each known screen saver service, just to learn whether that service is on the bus. This is repeated even though the answer rarely changes. The wanted outcome is to stop paying that cost on every query while still noticing, promptly, when a screen saver service appears on or leaves the bus. A service that has gone away must not be asked, and a newly arrived one must take its usual place in the asking order.

Right now askSessionBus walks the services in order. For each one it sends org.freedesktop.DBus.NameHasOwner with QDBus::Block and busTimeoutMs_. If the answer is not a plain true, it skips that service. Otherwise it sends GetActive. The ownership check is there so that asking a service that is not running does not make the bus start it, and I keep that. The trouble is that the ownership question is asked afresh on every call, so a service that is missing or present costs one blocking call per query, every time.

I want one ownership record per service, kept as a std::optional<bool> in an array sized to services. A static_assert ties the two together. Empty means unknown. I still use NameHasOwner, but only to fill an unknown entry. After that, a QDBusServiceWatcher in WatchForOwnerChange mode on every service name keeps the record current through serviceRegistered and serviceUnregistered. Caching alone would go stale, and the watcher alone cannot give the starting state, so I need both. I set up the watcher in the constructor, before any NameHasOwner call, so an owner change between the watch starting and the first question is not lost. If the bus is not connected, I skip the watcher entirely; askSessionBus already returns nullopt in that case.

The care is in the edge cases. Testing the optional itself, not its value, means a stored false is trusted and no further call is made; only the watcher can flip it. If NameHasOwner gives no usable answer, I treat the service as absent for this query but leave the record empty, so it is asked again next time and a timeout does not get cached. The watcher signals arrive through the event loop, so a caller without one would never see a service appear after it was found missing. The callers probably run one, but that is worth checking. The lambdas capture this and use the watcher as their context object, so they die with the object. The object must not be moved after construction, though returning it by value from a factory is fine under guaranteed elision.

The header needs the watcher_ and owned_ members, the new hasOwner helper, and the QDBusServiceWatcher and array includes.

In the bus test, the freedesktop.org service now arrives after it was recorded as missing, so the test has to pump events until the expected answer comes, with a deadline, instead of asserting at once. I also want a case where the freedesktop.org service leaves the bus: it must no longer be asked, and GNOME's inactive answer must count again.